The relay client has three rough edges. When the user-info or device-list answer cannot be parsed, the whole raw relay output goes into the log and into the error text, so a huge answer becomes one enormous line. The Base64 key seed stays in the client after Disconnect or a session shutdown and is still reported by GetConnectionInfo, leaving a copy in memory long after any session needs it. StartForward accepts a rule whose local port is 0. Raw output in messages should be bounded, the seed held only while a session is up, and port 0 rejected with a clear error.

Today GetUserInfo and GetDeviceList run their relay query, hand the output to ParseUserInfo or ParseDeviceList, and on a parse failure pass out.value() unchanged to both Logf and the wrapped error. Nothing limits the size of that text, so a misbehaving relay can push megabytes into one log line and into an error string that probably ends up in the UI. Meanwhile the Impl keeps keySeed as a plain std::string that Connect fills and that stopAllLocked never touches, so the seed outlives the session. Copies of a plain std::string are not wiped either. StartForward checks for a duplicate rule ID and a clashing LocalPort, but not for a port of 0.

For the raw output I want one helper in the anonymous namespace that both call sites share, with a fixed cap of 4096 bytes. Text at or under the cap passes through whole. Longer text is cut and followed by an ellipsis and the total byte count, so the reader knows it is an excerpt and how much was dropped. The replies can contain Chinese text, so the cut must not split a UTF-8 sequence. Starting at the cap, I step back while the byte at the cut is a continuation byte, that is, while its top two bits are 10. Indexing out[n] is fine because the size is strictly greater than n at that point. I compute the excerpt once into a local and use it for both the log and the error so they match. Any cap would do here. 4096 is enough to see what the relay said.

For the seed, I switch the member to the project's SecretString and fill it with assign in Connect. stopAllLocked already resets client and connected, so clearing the seed there as well covers Disconnect and any other path that tears the session down. I am not clearing it in Disconnect alone, because then the other shutdown paths would be missed. The forwards do not need the key, so running forwards are not affected. serverAddr and username can stay, since only the key is the concern. GetConnectionInfo then reports an empty seed after disconnect. I need to check how it copies the value out now that the member is a SecretString. It probably goes through str() or similar.

A failed Connect leaves keySeed unset, since the seed is assigned only after the session id comes back. Whether an earlier seed survives a failed reconnect depends on whether Connect tears down the old session first, which I still need to confirm.

The port check is a single early return in StartForward, after the connected and duplicate-ID checks and before the port-conflict loop. The message includes the value, which is always 0 here but keeps the same format as the neighbouring messages.

For tests, ConnectQueryDisconnect should now expect an empty keySeed after Disconnect while the address and user are kept. A stronger test generates a fresh random seed held only in wiping buffers, connects, disconnects, also tries a failed Connect, and then scans the process's readable memory for the seed text. The search string is stored reversed so it does not match itself, and the expected count is zero. A truncation test with a long multibyte output would be worth adding too.